A very long favourites list should not delay opening the main window, since the address box lists every favourite. Today we have no measurement of this. The benchmark should time the main window from load to first paint, once with no favourites file and once with a million favourites. It should report both figures and fail the row if the full list adds 100 ms or more.

The benchmark program already times list operations such as clearSelectedRow and appendRow. It prints each result through Table::printRow with a verdict. Nothing in it times the main window, though. Form1's address box, Text1, is filled from Product::FavoritesFile when the form loads. A million entries there could hold up start-up, and no row would show it. I'm adding a helper, openMainWindow, that runs WindowRuns times through medianMs. Each run builds the window with Form1::newLoaded, shows it and forces a repaint. The window is held in a QPointer so the teardown step can delete it cleanly.

The row installs FakeWebView so a real engine doesn't swamp the timing. It removes the favourites file, measures a baseline, writes a million lines with writeList and measures again. Then it removes the file so later rows start clean. The pass limit is an absolute gap under 100 ms rather than a ratio, because the baseline is small and a ratio would swing too much. I call the row in main after the other favourites and history files are cleared, and before appendRow. The form-side change to an entry model in the address box is what should let this row pass.